On a full disk, saving settings can silently destroy the settings file. The store hands the file to the settings object, which replaces it with a truncated copy and still reports success. Flush then returns true, and the user loses every stored setting without any error.

A failed save should report failure with the system's reason and leave the file on disk as it was. A successful save should mean the whole file was written. Changes that were never flushed explicitly must still reach the disk when the store is destroyed or switches to another key.

Today Attach checks that the file is readable with ProbeReadableFile and then builds a QSettings directly over the real file. Flush calls sync and treats anything other than QSettings::AccessError as success. The trouble is that QSettings writes the file itself. On a full disk it leaves a file cut short and still reports no error, so the store's promise that the file is "as it was" after a failed Flush does not hold. By the time I could check the real file, it has already been replaced, so checking after the fact is too late. The store has to write the real file itself and do it atomically.

My plan is to keep QSettings but point it at a private working copy. In Attach I read the whole file with ReadWholeFile, which also keeps the existing guard against blocking on a pipe, and write its bytes into a QTemporaryFile in the temp folder. The settings object then opens that copy. If the copy cannot be written, I set problem_ to a message naming the settings file, the temp folder and the copy's errorString, and Attach fails just as it does for an unreadable file.

Flush first syncs the copy. It then has to prove the copy is complete, because the temp folder can be full too. I cannot read it back through another QSettings on the same name, because QSettings would hand back the values it already holds in memory for that name. So CopyHoldsEverything copies the bytes to a second temporary file, opens a fresh QSettings over that, and compares the key count and every value against settings_. Only then do I pass the bytes to WriteFileAtomically for the real file, and on failure I return its reason. WriteFileAtomically's exact guarantees still need a look before I rely on them. When the copy is at fault, WriteError needs to run its trial write beside the copy rather than the real file so the reason fits. That is why it takes an optional file name, defaulting to FileName(), which the header must declare.

Ownership of unsaved changes also moves. Before, destroying the QSettings, in the default destructor or in OpenKey's settings_.reset(), would probably sync to the real file on its own. Now that sync would only reach the temp copy, which is discarded. So I add a changed_ flag. The write functions set it when settings_ exists, and DeleteKey sets it after a remove. The destructor and OpenKey flush when it is set, and OpenKey resets copy_ along with settings_. Flush with nothing changed returns true without touching the disk.

Some cases need care. A missing file gives an empty copy. A file that is not INI text still reads as far as it can and is rewritten whole. Flush on an unattached store keeps its current failure path. An empty group or a deleted key must compare equal after the read-back, since allKeys on both sides should agree.

Tests should cover the following. A Flush that fails, perhaps on a small full filesystem or with an unwritable target, returns false with a reason and leaves the original bytes unchanged. A destroyed store with pending writes leaves them in the file. Switching keys with OpenKey persists the earlier writes. Flush without changes leaves the file untouched. Binary values and deletions survive the round trip through the copy.